The web panel drives its plug-in session in a sandboxed child through its own hand-rolled line protocol. It reads raw file descriptors, writes answers prefixed with a mark, and parses JSON out of text. Each user also words a crash, timeout or exit for itself. On Windows it needs the child's command-line arguments passed in. The validator and tests are moving to a shared sandbox with message-based jobs, so the panel is now the odd one out. The panel should run its session the same way: structured messages, one shared wording for how a child ended, and no Windows-specific start arguments.

Today the panel owns a `SandboxConversation`. `startChild` hands it a lambda that calls `servePanelSession(session, in, out)` along with `options_.childArguments`. The child loop buffers `::read` chunks until a newline and runs `answer` on each line. It writes back `sandboxAnswerMark` plus `jsonText(...)` through a local `writeAll` over `::write`, which is why the file includes `io.h` or `unistd.h`. On the parent side, `run` and `restart` call `child_.ask(text, reply, stepSeconds)`, parse the reply with `json::parse`, and treat a discarded parse as "an answer that is not JSON". `run` also builds its own crash sentence by switching on `SandboxOutcome::TimedOut`, `Crashed` and the rest.

The sandbox is becoming a job-based API: a `SandboxJobType` with a name and a function taking the job message and a `SandboxChildSide`, plus a `SandboxChild` that sends and receives `SandboxMessage` JSON. The validator already uses it through `sandboxRun`, and the tests use `echoJob` with `SandboxLimits{0, 1}`. So I register a `panelJob` named "panel". It reads `plugin` from the job and calls `servePanelSession(SessionOptions{plugin, ""}, side)`. The session options shrink to the plug-in path, since that is the only part that crosses the process line. `servePanelSession` becomes a loop of `side.receive(ask)`. For each request it sends `{"type":"answer","value":answer(session, ask["step"])}`, stops if the send fails, and calls `session.end()` when the channel closes, as before. `jsonText`, `writeAll` and the platform includes go away. I keep the child from dying on Ctrl-C with `signal(SIGINT, SIG_IGN)` on non-Windows builds, so the server decides when it ends; that needs `<csignal>`.

On the parent side I add a private `Panel::ask(step, json&)` that both `run` and `restart` use. It first tells the child what it is doing via `child_.doing(stepWhere(step))`. The child calls `crashReportSet` with the same `stepWhere` text, so the crash wording names the step the same way on both sides. It then sends `{"type":"ask","step":step}` and loops on `receive` with `SandboxLimits{0, options_.stepSeconds, true}`. It skips any message whose type is not "answer" and returns false once receive fails. I am reading the third limit field as a per-message timeout, but that needs a look in the sandbox header.

Because messages already arrive as JSON, the "not JSON" case turns into "not an object". `run` checks `!a.is_object() || a.contains("error")`, and `restart` only takes `view` from an object. The crash text becomes `child_.outcome().describe()`. That drops the panel's own phrasing, including the step seconds and the step text. I expect `describe` covers this through the `doing` label, but it is worth checking that a timeout still says so.

In the header, `SandboxConversation` becomes `SandboxChild`, `childArguments` leaves `PanelOptions`, `jsonText` leaves the header, and the `servePanelSession` declaration takes a `SandboxChildSide&`. Whatever filled `childArguments`, probably the server's command line, must stop setting it. Anything else calling `jsonText` also needs checking.

Tests should pin down four things. A step gets an answer whose `view` matches. A crashing step leaves `crash_` with the outcome's description and a 409 on the next run until restart. A hanging step ends after `stepSeconds`. `restart` replays the steps that ran before and restores the view.